The view buttons test checks that the left and right arrows point apart by comparing one pixel of each. The arrow artwork is changing, so the pixel it samples no longer tells the arrows apart. The test needs to probe a point that still differs, or it gives a false failure.

The ViewButtons test compares VIEW_LEFT and VIEW_RIGHT at column 7, row 8, and expects the two pixels to differ. That expectation only holds when one arrow has ink there and the other has none. Other files in this change reshape the arrow drawings, so the left and right arrows probably both cover column 7 now, or both leave it empty. Either way the check stops proving the arrows are mirrored. The other check, VIEW_LEFT against VIEW_LEFT_ON at column 11, row 8, is a separate check and stays as it is.

I move the probe one column over, to column 6 on row 8. From the new shapes, that is where one arrow has ink and the other probably does not. I keep a single-pixel check rather than comparing whole rows, because it states the intent plainly: the arrows point in opposite directions. The new column must fall inside both buttons' sizes and must not depend on the ground color.